When the render window cannot be opened, the run ends with its own hard-coded exit instead of the shared way other startup failures end. This path can now also be reached after a reset has closed the windows. It should go through that common startup-failure exit, with ending the library as the only cleanup.

Today `openRenderWindow` shows "Failed to open window" when `windowSystem->openRenderWindow` fails. It then calls `windowSystem->terminate()` and `std::exit(0)` directly. That is a private exit with a fixed status, separate from whatever the shared startup-failure routine in base/run_exit.h does. The comment also assumes this is the first open, but the window may be reopened after a reset closed the previous ones. The other GLFW code now clears `renderWindow` after destroying it, so no stale handle is left behind. In both cases no window is open, so ending the library is still the whole shutdown.

I will hand `windowSystem->terminate` to `startupShutdown` and call `failStartup()`, rather than calling terminate myself. That way the shared routine owns the order of cleanup and the exit status. I still need to check that `startupShutdown` accepts that function and what status `failStartup` returns. Once this is done, `<cstdlib>` is no longer used here. A test should force the open to fail and check two things: terminate runs exactly once, and the process ends through `failStartup`.